In the contact query window, 修改 and 删除 are supposed to act on the contact the user clicked in the grid. Today they act on whatever member code is in the member box and whatever date is in the start-date box when the button is pressed. If the user changes the date after clicking, or types or picks a member to search by, the wrong contact gets corrected or deleted, or the user gets a misleading "no such contact" message. Both buttons should act only on the contact last clicked. With no current click, for example after a new search, they should ask the user to click a row.

Right now CmdEdit_Click and CmdDele_Click read the member from TxtHybm and the contact date from pickerDate(TxtQssj) at the moment the button is pressed. MSFGrid_Click fills those boxes from the clicked row, but they are also the search boxes. chosen() writes a member into them, and the user can move TxtQssj freely. So the target of an edit or delete is whatever the search fields say, not the row the user clicked. Moving the start date after a click points the delete at a different date. Picking a member to search by makes 修改 act on a contact nobody selected.

My fix is to record the clicked contact when the row is clicked. The window header gets a std::optional holding the member code and the parsed date. MSFGrid_Click sets it from TxtHybm's text and the date it already parses. Edit and delete read only from it. An empty optional gives an empty member, which fails the existing `member.size() < 3` check and shows the "请用鼠标点击窗口下方的内容，进行修改" prompt, so I need no new message. I thought about making the search boxes read-only after a click instead. That would break their search role, and it still would not stop chosen() from overwriting them. Keeping the selection in its own state is the simpler guard.

The selection has to be cleared whenever it stops being meaningful. That means Qpcls, chosen(), both exits of CmdSeek_Click (the empty result and after setData), since the grid rows change. In the delete path the emptiness check comes after the confirmation question, so with no click the user still sees 确认删除吗？ and then the info prompt. The content, done flag and result still come from the edit boxes, which is intended. Only which contact is targeted changes.

The test should pin down four things. First, after clicking the 2026-12-13 row and moving TxtQssj to 2026-12-20, delete removes 12-13 and leaves 12-20. Second, setting TxtHybm by hand with no click makes edit show the click-a-row prompt. Third, after a fresh search, delete asks the question and then shows the prompt, and the 12-20 contact stays exactly as stored. Fourth, each MsgBoxScript should assert done() so that no expected message is skipped.